Warnings built from project data echo strings of any length, so a project with a multi-megabyte video size or music path floods stderr. Each message should be cut to a bounded length without splitting a UTF-8 character, so that it stays readable on one screen.

In this file, partial_video_path uses a private helper, cut_at_character, to trim a file name to the room left under nameMax. The helper returns the longest prefix of at most a given number of bytes that does not end inside a UTF-8 character. It steps back while the byte at the cut point is a continuation byte. Shortening a warning needs exactly that rule, so I am moving it into the shared string utilities as cut_utf8. Next to it goes shortened, which appends "…" when it trims. The warning printer then caps each message at MAX_SHOWN_BYTES. Keeping a second private copy here would let the two cuts drift apart, so this file should call the shared one. Its result for the partial path must stay byte-for-byte the same.

Edge cases: a text at or under the limit comes back whole, and a limit of zero gives an empty prefix. If every byte from the second through the one at the limit is a continuation byte, the cut reaches the start of the text. A test should load a project whose video_size and music entry are 10 MB strings. It should check that stderr and stdout together stay small and that the ellipsis appears.